The drawing surface that the plotter uses mixes two naming languages. The rest of the code is in Spanish (Lienzo, Punto, Segmento, redimensionar, pintar), but the surface's members and the colour parameters are still in English: outerWidth, fillRect, fill, drawSegment, clear, line, lineTo, and the British spelling "colour". That makes the code and its comments harder to read and search. All of it should be named in Spanish and spelled consistently, in the base class, in both image and painter implementations, and in the plotter tests. Drawing behaviour must stay the same.

Today the abstract Lienzo has a constructor that takes outerWidth and outerHeight, public clear, line, lineTo and a pure fillRect, accessors outerWidth() and outerHeight(), and protected pure fill and drawSegment. The colour type is Color, but every parameter and comment calls it "colour". LienzoImagen and LienzoPintor override these members. The test's RecordingCanvas overrides fillRect, fill and drawSegment, and its Segmento stores a field named colour. So the terms in Spanish and English sit side by side, sometimes in the same line, as in Color colour.

This is a pure rename, so I rename everything in one pass and leave no aliases. The names are anchoTotal/altoTotal for the outer size, borrar, linea and lineaHasta for the public drawing calls, rellenar for the filled rectangle, and rellenarFondo and dibujarSegmento for the protected hooks. The parameters become color, and comments say "color" and "lienzo". I could keep thin English forwarding methods for a while, but they would keep the mixed vocabulary alive, and the hooks are protected and overridden only by our own classes. A clean break is simpler. Because every override is marked override, any subclass I miss fails to compile rather than silently losing its behaviour. I still need to check the plotter and any other caller of line, lineTo, clear or outerWidth, and update them.

One clash needs care. Once the parameter is named color, a local QRgb called color in LienzoImagen::rellenar and dibujarSegmento would shadow it. I rename those locals to rgb. The cached pair ultimoColour_ also becomes ultimoColor_, so the name matches the type. In the test, the helper yEn already sits next to a free function color(Traza). A parameter named color inside yEn hides that function, which is fine, because yEn never calls it. The test's local canvas variable becomes lienzo.

The edge cases are about behaviour staying the same. redimensionar still calls the background fill, now through rellenarFondo. The colour cache still starts at 0xFFFFFFFF, so the first segment always converts its colour. LienzoPintor still skips a zero-length segment as a pen placement.

No new test is needed. The existing ones should keep passing unchanged in meaning once they use the new names. That covers each trace reaching at least anchoTotal() and at most anchoTotal() + 4 * t, the RecordingCanvas counting background fills in borrados, and imagenNitidaSegunDpr checking the image width and the blue pixel at each device-pixel ratio, 1.5x among them. If they compile and pass, the rename is complete and drawing is unaffected.